The A2 window test that types in the sheet's worked example and presses start keeps its own hand-copied table of every value the sheet should show afterwards. The core tests of the same sheet already hold that worked example. Two copies of the same long list of figures can drift apart, and a change to the example then has to be made twice. The window test should check against the one shared record of the worked example, covering everything the start button writes. The indentation of the caption table in the same file should also match the rest of the file.

In the window test, `TheWorkedExampleTypedWithEnterAndStartedFromTheKeyboard` types the inputs, moves focus to `Command1`, presses Enter and then loops over a local `kWorkedExample` array of `const char*` pairs, comparing `t(name)` to each expected string. That array repeats by hand the sheet's worked example: the typed inputs and every result text, from `Text4` through `Text42(1)`, with full-precision decimals such as `42.2018956920184`. The core side already keeps this example in a test support header, `sheet_a2_support.h`, split into two stretches, `a2test::example1FirstStretch()` and `a2test::example1SecondStretch()`. Keeping a second copy here means that any correction to the example has to be made in two places, and the window test could quietly check stale numbers.

I will remove `kWorkedExample` and include `../core/sheet_a2_support.h` from this UI test. The check becomes a loop over both stretches, with an inner loop over the pairs in each. I could merge the two stretches into one list inside the test, but looping over pointers to the two `a2test::Texts` objects is shorter and copies nothing. The test's comment should say that both stretches are checked, because the window test, unlike a core test that may run one stretch at a time, sees the full result of one press of start.

The support types hold `std::string` rather than `const char*`, so the comparison needs small conversions. `t()` takes a C string, so I pass `name.c_str()`. The expected value becomes a `QString` through `QString::fromStdString`, which reads UTF-8. The values are plain numbers, so no encoding issue should arise. The failure message streams `name` directly, which gtest accepts for `std::string`. The include path with `..` relies on the UI test target being able to reach the core test directory. I still need to check the build files so that the header, and any source file behind those accessor functions, is compiled and linked into the UI test binary.

One edge case needs a look before I drop the local table. The two stretches together must cover every entry the old table had, including the typed ones such as `Text4`, `Text7` and `Text8`, and the indexed pairs like `Text23(0)` and `Text23(1)`. If the shared record leaves out a typed input or holds a value in another textual form, the window test would check less than it does today or fail for a reason unrelated to the window. I should compare the two lists entry by entry once. The rest of the test stays as it is: the check that no message appears, `a2Done` and `pinionRightHand` on the workbook flags, and the later check that the pinion's wide thickness field shows from its start.

While in this file I will reindent `kCaptions` from eight spaces to four so it matches the rest of the file. The caption strings themselves stay exactly the same. The label-and-field refactor in the forms, where `LabelledField` and `addLabelledField` replace the per-sheet row structs, is separate work. It should not change anything this test observes, since control names, captions and places stay in the row tables.

The test should still pin down that pressing Enter on the focused start button produces every text of the worked example exactly, character for character, across both stretches. It should also still check that no message appears and that the A2 flags are set. With one shared source, a change to the example shows up in the core and window tests together.